A SIP line using TLS cannot take connections that its server opens to it. Some servers do not reuse the line's own connection for requests of a call, such as an incoming INVITE or a BYE. They connect to the line's Contact instead. Today that handshake fails when no cert_file is configured, because the line has no certificate to answer with. The line should answer these connections: with cert_file's certificate when set, and otherwise with a certificate of its own. Incoming connections must not disturb the verdicts kept about the line's own connections to its server.

Today `LineTls::configure` sets up one `SSL_CTX` for the line. It installs a passphrase callback and an info callback that resets and fills `verdicts_` on every handshake of any connection tied to the line. It loads cert_file and key_file only when they are set. Then it applies the verify mode: `SSL_VERIFY_NONE` when `tlsVerify` is off, and the checking setup otherwise. Everything assumes the line is only ever a TLS client. When a server connects to the line's listening socket, the same context takes the server role. Without cert_file it has no certificate to present, so the handshake cannot complete. With `tlsVerify` on, it would also apply the client-side verify settings to a peer that never offered a certificate.

The fix needs a server certificate that is used only in the server role. Loading a generated certificate into the context with `SSL_CTX_use_certificate` is not an option, because the line would then also offer it as a client. The header says that as a client the line gives only cert_file's certificate. A second context for the server role would mean changing how the stack hands contexts out, which probably needs a look. Instead I register a certificate callback with `SSL_CTX_set_cert_cb`, passing `this`. In that callback, `SSL_is_server` separates the two roles. For client connections it returns 1 and changes nothing. For server connections it sets `SSL_VERIFY_NONE` on that connection only, because whoever connects may bring requests as over UDP and the requests themselves are checked. It then puts the line's own certificate and key on the connection when there is one. When cert_file is set, `ownCertificate_` stays null and the context's loaded certificate is used.

`makeOwnCertificate` runs at configure time when cert_file is absent. It creates a P-256 key with `EVP_EC_gen` and a self-signed X509v3 certificate with CN "Rovanix SIP line". The serial comes from the current time. notBefore is backdated one hour to allow for clock skew, and the certificate is valid for 825 days, signed with SHA-256. Every step is chained into one success flag. On failure both objects are freed and configure returns the problem {"local", ...}, since the line would not work as expected without it. `ERR_clear_error` runs on either path so that no stale error sits in the queue for a later `SSL_get_error` to misread. The certificate is made fresh at each start, and servers that check it need cert_file.

The class now owns raw `X509*` and `EVP_PKEY*` pointers. It gets a destructor that frees them, and copying is deleted so they are never freed twice. The header forward-declares the OpenSSL struct types to keep OpenSSL headers out of it.

The info callback now returns early for server-side connections. Without that, a server connecting in to deliver a BYE would wipe or overwrite the verdict about the line's connection to its server, and the reason reported for a failed registration would become misleading.

Outside this file, the stack's `open` builds a Contact for TLS lines that names the media IP and bound port with `transport=tls`. Call setup and accept pass `contactUser()` instead of the bare user, which probably yields that Contact. Tests should pin down the following:
- An incoming TLS connection to a line without cert_file completes the handshake and sees the generated certificate.
- With cert_file, the incoming connection sees cert_file's certificate.
- As a client, the line never presents the generated certificate.
- With `tlsVerify` on, an incoming peer without a client certificate is still accepted.
- An incoming handshake leaves `verdicts()` unchanged.
- The Contact carries host, port and `transport=tls`.